The modelling API cannot make a sheet body offset from a face. Callers who need a surface a given distance off a face, for example to build tooling or clearance geometry, have no way to ask for one. They need such a sheet as a real feature. It should appear in the feature list with its own type name and carry an editable distance expression, like the other features do.

The header lists the feature type names that QX_MODL_ask_feat_type returns: BLOCK, EXTRUDED, LINKED_REGION, INSTANCE, INTERSECT and the rest. Nothing there makes a sheet offset from a face. The nearest existing creator is probably QX_MODL_create_linked_region, which also yields a sheet, but it copies faces rather than displacing them. So I am adding a new creator that takes a face tag and a distance expression string and returns a feature. It should be a string expression rather than a double, so that it works like the other expression-driven features. The expression is named "distance", and positive means along the face normal, out of the material. The feature kind reports itself as OFFSET_SURFACE, so the type-list comment and feature_type_text both need that entry.

The implementation checks a work part and a non-null output pointer. It rejects an empty or unevaluable distance, a dead object, and an object that is not a face, the two distance failures sharing one error code. It builds the face's owning part first. Tests should cover those refusals, the reported type string, and the resulting sheet body's box for a known face and distance. They should probably also check a negative distance.